The main window still treats its whole database family as unfinished. The database window, the game-list loading commands, the store/replace commands and the game-information (header) dialog all show up as disabled items and toolbar buttons. Choosing "game information" changes nothing, because no header dialog exists yet. These commands should now work against a real database window and header dialog, created along with the other forms at start-up. Only the parts that are truly still missing, quick search and engine options, should stay disabled. The entry tests must describe this new state and must not hang on the modal dialogs.

At present the form-creation code leaves a note that the game-info and database forms will be created by their subsystems, and the main window's `OpenLastDatabase` and `CloseDatabase` are empty. Because of that, the entry test `CommandsOfLaterPartsAreThereButDisabled` lists N33, Replacegame1, Loadpreviousgame1, N34, N7, Quicksearch1, Engineoptions1 and Gsmeinformation1 as disabled. It also expects ToolButton4, 5, 8, 9, 11, 12 and 16 to be disabled, and it expects `EditGameHeader()` to return false without anything appearing. Once `GameInfoForm` and `DatabaseForm` are built in `CreateForms` and `ConnectDatabaseWindow` enables the database items, that test describes a state that no longer exists.

I will narrow the test to what really stays unwired: the Quicksearch1 and Engineoptions1 items and ToolButton11 and 12. The database commands belong in their own test alongside the database window code, so this file just points there. Gsmeinformation1 should now be asserted enabled. `EditGameHeader()` now opens the header dialog modally, so calling it bare would block the test. I need to arrange, before the call, for the dialog's Cancel button to be clicked as soon as it is visible. The test then pins down that cancelling returns false.

That is exactly what `WhenShown` does. It polls every 5 ms until the dialog is visible, runs the action, and closes any dialog still open after two seconds, so a test can never hang. The database tests will need the same helper, so keeping a private copy in this file's anonymous namespace is wrong. The helper should probably live with the shared main-window fixture, and this file should drop its copy and include the game-info form's header so it can reach `GameInfoForm->Cancel`.